The format tests have grown into a second copy of checks made elsewhere. They pin down the I2C request and answer bytes, the clock command, key steps, the channel option bytes and which registers are writable. The operation and window tests already exercise most of this through real use. Each behaviour change therefore means editing two places, and the file no longer makes clear what only it covers. Trim it to the cases nothing else reaches. Keep the hex box table's coverage intact but in a plainer form, so the suite stays easy to read and maintain.

Right now this file checks a lot of different things. hexBoxTexts is a QTest data-driven slot: a _data function builds sixteen named rows of text and the expected byte, with -1 meaning "not a byte". typedCharactersAndNumbers checks parseNumber, and then also hexByte, addWrapped and addressByteFromBits. cellKeysAndChannelOptions covers several things: releaseWrites across modifier combinations, stepOfKey for every arrow and page key, the round trip between channelOptionByte and channelOptionFor for all kChannelOptions, and isUserWritable for every register up to 0x17. i2cReports builds read and write requests byte by byte and checks the answer status and the count limits. boardReports checks the control and switch bytes, the LED bit both ways, buildClockSet, several entries of the clock list, and the firmware version.

Much of that duplicates the operation tests, which probably already compare the first report each control sends, including the I2C reads. I still need to confirm each case there before dropping it here, not just assume it. The window tests now check the enabled state of every visible grid cell up to 0x10 against isUserWritable, so the register loop here adds only the registers above 0x10. The cost is that a change to, say, the I2C frame layout breaks tests in two files. Also, this file's header promises the formats that only it looks at, and it does not keep that promise.

So I keep what I believe nothing else reaches. For hex box texts, the full table stays because it holds the odd inputs a user can type, such as "0x0x5", "+5", control characters and inner blanks. I turn it into a plain array of pairs looped with QCOMPARE, which fits the table loops the file already uses for parseNumber. The other test files are moving the same way, away from _data slots. The price is that a failure no longer names its row; QCOMPARE only reports the two values. That is acceptable for short literal tables, where the values identify the row. I add a short comment stating the rule, since the row names that used to explain it go away.

In cellKeysAndChannelOptions I keep releaseWrites and the channelOptionFor table. The table covers the priority rule for register 0x02, hardware select first and then auto, which a plain round trip never exercises. I put that rule into a comment. stepOfKey, the option byte round trip and isUserWritable go. The i2cReports slot goes entirely, so the i2cframes.h include can go. deviceaddress.h goes with the addressByteFromBits checks. I have to check that nothing left in the file still needs either header.

In boardReports I keep one switch byte pattern and the LED-off case, which are the sides the operation tests probably do not produce. For the clock list I keep the size of 120 and the last divider of 1. I fold the 100, 101 and 12000 kHz entries into a single sum check. That is weaker than three comparisons, because a swap between entries would pass. I accept that, since the list is built monotonically and the last divider is pinned. The empty list for a base of 0 stays. The -1 selection for divider 121 (99 kHz, below the list) stays, as does the firmware text.

What remains should still pin down the hex box edge cases and the channel option priority. It should also cover the off sides of the board bytes and the shape of the clock list. The suite should be rebuilt and run to confirm that the removed coverage really is exercised elsewhere and that nothing fails.